With a weak generator fitted, one that gives more than 30 but cannot carry life support on its own, switching the backup generator off marks the backup as unavailable. The ship then runs at a deficit and cannot restart the backup. The backup should stay available whenever little or nothing is left over once life support is paid.

In Butt_3_8, the shutdown branch calls DistributeEnergy, then sets the button state by comparing EnergySpare with KeepAvailableUpTo. Only after that does it zero every system except life support and subtract EnergyLifeSupportAllot from the spare. So the check sees the spare before life support is paid. A generator of 110 less the 30 taken leaves 80, which probably exceeds KeepAvailableUpTo, so the backup becomes Unavailable. Yet once life support's 100 is taken, the spare is 110 − 30 − 100, a deficit. I want the state decided after the subtraction, so the test sees what is really left. With no generator at all the spare is already negative, and the result stays Off as before.

I'll extend the energy test for that second case. I fit CompPowerPlant and set its output spec to "110", then switch the backup off. The test pins a spare of 110 − 30 − 100 and ButtState(3, 8) at 0. Pressing the button again must restart the backup, which brings the spare up by 145.